The randomized tests only build patch collections that cover the same six years, always starting in 2000. The centroid and margin series code now gathers populations for many consecutive years at a time, and that path is barely exercised. The random collections should be able to span a much longer period, with patches starting in different years. The comparison of margin series against subpopulation centroids should run on some of these long collections, so that errors across year boundaries get caught.

Today `RandomCollection` gives every patch the years 2000 up to but not including 2006. Each year is present unless `presence` draws 0, so any gap comes from that draw alone. The series code in the other file is being rewritten to fill `values` and `present` for up to 32 years per block in `ForEachYearOfPatches`, and then reuse those buffers for the next block. With six years there is only ever one partial block. The move to a second block, the buffer reuse and the short final block are never tested. Every patch also starts in the same year, so the test never sees a patch that has no entries for a whole early stretch.

I'll add a span argument that defaults to 6, so other callers compile without edits. That is probably true of all of them, but I still need to check each one. Each patch draws its first year uniformly from 2000 to 2000 + span / 3 and runs to 2000 + span. That upper bound on the start is below the end for both spans used, so every patch keeps some years. The margin-series test passes 70 on every fourth round. That gives up to 70 distinct years, which is more than two full blocks of 32 and leaves a partial third.

The start draw uses the generator even when span is 6. The data for the existing rounds therefore changes, but the test checks the fast path against a literal reference, not fixed values, so that is fine. The test should confirm that the margin series matches the subpopulation centroids on these long, staggered collections, ties and NaN keys included.